Today we can only reach a device's shared media folder or other named AFC services. An app's own files are out of reach. We need to browse a given app's Documents folder, or its whole container, by bundle identifier. When the device refuses, the reason should say why, for example that the app isn't installed.

Right now AFCDirectoryAccess::initWithNameOnDevice starts a named service and opens AFC straight on it. The device class exposes this through directoryForName and the kept mediaDirectory. house_arrest doesn't work that way. The service first has to be asked, through its own messages, for a particular app's documents or container. Only after the answer comes back without a refusal can AFC be opened on that same service. So I'm adding two device methods, documentsForApp and containerForApp, bracketed like directoryForName. Each call makes a fresh connection that the caller keeps. I'm not caching them the way mediaDirectory is cached, because every app needs its own connection.

The request-then-open step belongs in AFCDirectoryAccess, as a variant that takes the request and a refusal check. The existing open code moves into a shared openConnection so both paths keep the secure-context handling. On failure lasterror must carry the device's own text, such as "InstallationLookupFailed", and an empty reply must still count as a failure. Tests should cover the refusal text, the empty reply, and the case where the AFC open fails.